On the CDU, if the crew enters a cruise altitude or a climb, cruise or descent speed/Mach twice before pressing EXEC, ERASE does not go back to the executed values. It restores the first unexecuted entry instead. The second entry overwrites the saved copy with a value that was never executed. ERASE should always return to what was last executed, however many entries were made on that modification. It should also handle a speed entered on its own followed by a Mach entered on its own. Otherwise, erasing a half-finished modification leaves values the crew never executed.

Today `EnterCruiseAlt` copies `cruise_alt` into `cruise_alt_prev` on every accepted entry. `EnterSpeedPair` does the same with the IAS and Mach copies behind the `SpeedPair` pointers. The first entry of a modification saves the executed value. A second entry before EXEC saves the first entry over it, so the restore path hands back that first entry. The copies act as "value before the last keystroke" when they should mean "executed value".

The restore side resets the speed copies to 0.0 and `cruise_alt_prev` to 0 once they have been used. So a non-positive copy means nothing is saved yet, and a positive one means the executed value is already held. I will save only when the copy is empty. This beats tracking a separate "modification open" flag, which would need setting and clearing everywhere a modification starts or ends. Speed and Mach get separate save helpers, `SaveSpeed` and `SaveMach`, each guarded by its own copy. That matters for a speed-only entry followed by a Mach-only entry. The first saves only IAS, and the second still finds `mach_prev` empty and saves the Mach, which has not changed and so is still the executed value. A refused entry returns before any save, so it still changes nothing. The cost-index entry elsewhere needs the same guard, using its -1 sentinel.

I still need to check that EXEC clears these copies. If it does not, a later modification would find them already set and keep a stale value. One edge case: an executed cruise altitude of 0 leaves the copy at 0, so a second entry saves the first entry over it. That is harmless. Tests should cover several cases. Two altitude entries then ERASE must give the executed altitude. Two speed entries then ERASE must give the executed speed. A speed-only then Mach-only entry must restore both, with Mach never becoming 0. A refused entry between valid ones must leave the saved copy untouched.